The batch result file hides why rows fail. A row whose calculation breaks just says it was not evaluated. A row whose check cannot pass (load at or above Ne, no strength left, a negative ratio) still says the calculation is OK. A row with a number too large to hold gets no line with its inputs. Failed rows also blank the buckling length and the profiles even when the run built them. When the result file cannot be saved, the message names the file but not the cause. Each of these should state its reason, so users can fix their input.

Today the comment cell of a batch result row is one of two fixed texts. It is kCalcOk when CalcErrorText is empty and kCalcErrorSigy otherwise. When CalcFailed is set or a formatted value is not finite, every non-input cell becomes kDash and the comment becomes kCalcNotEvaluated. The real reason is thrown away, although the recalculation driver already keeps it in CalcErrorText as "Calculation failed in the <step>: ...". A check whose ratio came out "N/A" shows its reason beside the usage factor in the dialog, but the batch line still says OK. That is the worst case, because it looks like a pass.

I will build the comment in one place, a BatchCommentCell, and assign it after the blanking. The order of the cases matters. A failed run reports kCalcError plus CalcErrorText. A non-finite result reports that a result is not a number. A non-empty CalcErrorText without a failure is the Eq 7.16 case with no real root, and it keeps the existing kCalcErrorSigy wording. After that I walk the result rows in the order the file lists them: buckling 1, 3, 2, 4, then shear, yield 2 and 1, modulus 1 and 2, and web area. The first row whose Ratio is "N/A" gives its Values text as the reason, with a trailing " = " stripped. Only if nothing is refused does the comment say OK. I reuse the rows' own text instead of writing new messages, so the dialog and the file agree. The recalculation is also gaining a pass that marks negative or non-finite quotients as refused, so those rows reach this loop through the same "N/A" path.

The blanking rule also needs a fix. Cell 12 is the buckling length, and it should stay on a failed row. Cells 18 and 19 describe the profiles, and they should stay only when the run got as far as building them. The driver will set a ProfilesBuilt flag right after SetStiffenerProfile and clear it in ClearResults. I read that flag here instead of guessing from the stage, so a row that fails in the material step still shows dashes for the profiles and not values left over from an earlier row.

The parser will keep rows that hold an out-of-range number, with a Refusal text, and the other rows will still run. Such a row must not go through LoadBatchRow, because one of its fields was never filled. BatchResultBytes will send it to a RefusedRowCells builder instead. That builder fills kBatchResultCells dashes and writes the inputs the row has into the same positions the normal writer uses: project, identification, safety format, material, option flags, and the own km values only when own values are chosen. The geometry and load fields go from cell 20 onward through GeneralText, cell 60 gets " Yield", and cell 66 gets kCalcError plus the refusal. I need to check that cell 66 really is the comment index the normal path computes. It probably is, given the fixed layout, but it is worth a test.

For saving, the message gets a newline and a cause. Either the result path is the batch file itself, or it is whatever SaveFileAtomic reports through its new out-parameter. That function's signature has to change to match.

Tests should cover several things. A calc failure puts its step text into the comment. A ratio refused as "N/A" is not reported as OK, and the comment carries its reason with no trailing " = ". A row refused for range keeps its inputs and its reason in cell 66. ProfilesBuilt decides whether cells 18 and 19 keep their values. Finally, saving onto the batch file itself says so.